Several connection properties the cursor library reads from the agent have no names. Code that asks for them uses raw hex codes: 0x22010007, 0x22010009, 0x22010014 and 0x22010015. The cursor initialisation, the capability-string builder and the agent's answers all compare against these bare numbers, so it is hard to tell what each query means, and easy to mistype a code. Each of these properties should have a named, documented definition next to the other agent properties, and every user should refer to it by that name.

The header defines the agent's connection property codes as constexpr values. It already names 0x22010006 and 0x22010008 but skips 0x22010007 and 0x22010009, and it skips 0x22010014 and 0x22010015 between OA_PROP_WIDE and OA_PROP_AGENT_16. Callers fill those gaps with literals. The cursor setup passes 0x22010007 to read lockByUpdate and 0x22010009 to read maxParams. The agent's ConnAnswer answers 1 for 0x22010007 and 30 for 0x22010009. CapabilityString reads two digits of its string with ConnFlag on 0x22010014 and 0x22010015. The SCS_STMT field comments also cite the hex codes. I add four constants in numeric order so the block stays easy to scan: lock-by-update, maximum parameters, and two capability-string digits. I name those last two by their place in the string, because the code shows only that the agent decides them, not what they mean.

Because the values are exactly the literals they replace, behaviour stays the same. A test only needs to confirm that ConnAnswer still returns 1 and 30 for these codes. It should also confirm that the capability string still comes out the same. The other files switch to the names and to SQL_* identifiers from sqlext.h, so those headers must be included there. I'll also grep for any other remaining uses of these four raw codes.